The xboard and UCI front ends each own their part of the engine's state. Today they share a session object that holds the output, the clock, the search pool, the options and the tablebases. Each front end also keeps its own game and registers itself on the session. That means game handling, command-line options and table preparation are written twice, and the two can drift apart.

I want one engine that owns the game, the search and the options, with xboard and UCI as thin protocol layers over it. The visible behaviour has to stay the same: the "bench" mode, picking UCI when the first line is "uci", and the xboard banner and prompt.

Right now main builds a `Session` from the output and reads the command line. It then either hands the session to `runUci` when the first line is "uci", or builds an `Engine` on the session. That `Engine` is really the xboard front end: it prints the banner, applies the command line, runs the loop and reports whether "uci" came as its first command. If it did, main prints an empty line to end the prompt and starts UCI on the same session. Both front ends set `session.frontEnd` to themselves and abort the pool in their destructors. Each also keeps its own position: UCI even has its own FEN move-number helper.

I'm turning `Engine` into the real core. It is built from the `Output`, and it owns the game, the pool, the book, the tablebases and the options. It takes a listener through attach and detach. The front ends become `XboardFrontEnd` and `UciFrontEnd`, each built from the engine and the output. main therefore makes one `Engine` and passes it, together with `out`, to both `runUci` and the xboard path. I keep the xboard front end in its own scope so that it is destroyed before UCI attaches. Destroying it calls detach, which stops any search and puts back the quiet listener, so the UCI front end starts against a clean listener. Only `uciRequested` and the status need to outlive that scope.

Includes move around to match: `bench_command` goes under cli, `command_line` under engine, and the xboard header is new. The session headers go away. Other files change with this too: command-line application moves into the engine and returns warnings, and the UCI constructor attaches with its castling style. Tests should check three things. "uci" as the first line runs UCI. "uci" as the first xboard command hands over after a bare newline. The command-line warnings still appear in each protocol, in UCI after "uci" is answered.